Quick mouse clicks are sometimes lost. The emulated mouse driver's function 3 (get position and button status) only ever reports the live button state, so a press and release that both land between two polls are never seen by the guest program. Clicks should register reliably: every button change should be reported to the program at least once before it can be undone, without making presses stick longer than they need to.

Right now SetButton just sets or clears the bit in buttons_, and case 0x0003 of Call copies buttons_ straight into regs.bx. A game that polls function 3 once per frame only sees the state at that moment. A host click whose down and up both arrive before the next poll flips the bit twice and leaves no trace. The fix I want is to latch a change until the program has actually read it. I track answered_, the last value handed back. held_mask_ and held_values_ record, per button, a change not yet reported. held_seen_ marks which held bits have been read since the last frame boundary. HoldChanges captures any difference between buttons_ and answered_ that isn't already held. Answer reports held values where held and live values elsewhere, then marks the held bits as seen. When SetButton gets a redundant call it returns early. If it flips a bit whose held value the program has already read, that hold is dropped. An unread hold stays put and further flips merge into it. NewFrame releases seen holds at a frame boundary.

I prefer this to a simple press-count queue because games just read a bitmask. A latch per button reports the bit the game expects and never stalls state any longer than the frame in which it is read. Reset (function 0) has to clear the held state and set answered_ to buttons_, so that stale holds don't leak across a reset. The host loop probably has to call NewFrame once per frame, and that call site and the header members still need adding. Tests should pin down a few things. A press and release between polls reports pressed exactly once and then released. A redundant SetButton changes nothing. Reset clears the latches. A change that is still held survives a NewFrame until it is read.